The loop that draws a level's wall cells is written out twice: once inside LoadLevel and once as a private helper in the game code. The two copies can drift apart. Wall drawing should live in one shared place that both callers use, with no change to what appears on screen.

Today LoadLevel draws the walls itself, after the level has been accepted. It walks rows 1 to RIJEN and columns 1 to KOLOMMEN and draws Bitmaps.muur[0] at each cell's x1, y1 whenever that cell's bezet equals MUUR. The game file has the same loop as a static TekenMuren, used only there. This file includes Wimdows.h only to make that one DrawBitmap call. I move TekenMuren into the shared board procedures, next to Muur and TekenScorebord, and declare it in their header with a comment. Then LoadLevel calls it, and the static copy in the game file is deleted.

The call stays in the same place, after the refusal checks, so a refused level still draws nothing. With the loop gone, the Wimdows include is probably no longer needed in this file. The snprintf/fputs output also stays unchanged. A test should check that a loaded level draws exactly the MUUR cells in the same positions as before.